The log-location test that checks a log lands in the chosen folder, or else in the temporary folder, trips the compiler's ambiguous-else warning. That breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop over cases in `LogGoesIntoTheChosenFolderElseTheTemporaryFolder`, a bare `if (c.folder == chosen)` guards an `EXPECT_FALSE(fs::exists(tmp() / "lorvane"))` that streams a message. The gtest assertion macros probably expand to their own if/else form so that the trailing `<<` message attaches to them. Placing one directly under an unbraced `if` leaves an `else` the compiler flags as possibly dangling. The assertion still binds correctly, but the warning is real noise, and under -Werror it stops the build.

I am putting braces around the guarded assertion. That keeps the condition, the message and the meaning exactly as they are. I could fold the guard into the assertion, for example asserting that the folder is not the chosen one or that the temporary log folder is missing, but that reads worse and blurs the failure message. Silencing the warning would hide the same trap elsewhere. Any other unbraced `if` that wraps an EXPECT or ASSERT in this suite probably needs the same look. No new test is needed. The existing test still pins down that when the chosen folder is used, nothing appears under the temporary folder's `lorvane` directory.